The comments on the temporary-folder test helper say more than they need to. The header promises that parallel tests never share files, a promise the comment should not carry. Some comments also repeat what the declarations already make clear. They should be short and state only what the class is for.

TempFolder's header comment says the folder belongs to the test process and that tests running in parallel never share files. That is a guarantee about how the folder is named and created. It lives in the constructor, not in this header. I would rather not have a doc comment vouch for it. I am not sure that "the process's own" is the right grain, because two tests in one process each get their own object anyway. So I am cutting the comment down to what the class is: a fresh folder of the test's own under /tmp, removed with its contents.

While I am here, the comment above file() only restates a one-line inline body that joins path_ and the name, so I am dropping it. I am trimming the comment on write() so it says it writes a file of that name and returns the full path. The signature already shows that it takes a vector of uint8_t. Nothing in the declarations, constructors or the deleted copy operations changes, so no callers need updating and no test is needed for wording alone.